The pass-through part of the PlaybackThread test stops after about eight periods. Those writes all fit inside the sound card's buffer, so it never checks the case where a write has to wait and the output falls behind the producer. The test should keep running past the buffer so that dropping periods that fell behind is actually tested.

Right now the pass-through phase of PassThroughThenReceivedAacBehindTheGate waits until the WAV holds at least 8 × 2048 samples. Then it turns off passThrough and checks that the output is made of whole periods, in order, and it counts the ones that were skipped. The card's buffer holds 15 periods, so eight periods are all taken without blocking. Writes only start waiting a period each after the buffer is full, and the producer makes four periods in that time. So with the current threshold the "newest live period" path that leaves out stale periods probably never runs, and the skip check proves little.

I'll raise the threshold to 24 × 2048 in both the wait_for and the ASSERT_GE, so the run goes well beyond the 15-period buffer and into the part where periods fall behind. I'll also extend the comment to explain why that number. The 5000 ms timeout probably still leaves enough time. The part that checks order and skips stays as it is. With the longer run it should now see gaps, and every period it keeps should still be whole.